When the instrument takes a measurement group whose stacks together run longer than the silence timeout, the acquire run gives up as though the instrument had gone silent. It keeps reporting stacks, so the run should go on and finish with all its data written. The run should stop only when the instrument is really silent.

The exchange layer has a watchdog. Every waiting loop calls CheckProgress, and NoteProgress marks a step that advanced the exchange. NoteProgress is protected, though, so the protocol layer cannot call it. That layer is the one that sees the per-stack tokens arriving during a long measurement. So a group that runs past the limit looks like silence even while stacks keep coming. I will make NoteProgress public and have the protocol code call it for each stack token, so every report resets the clock. I won't raise the timeout or turn it off during measurements, because the watchdog still has to catch a real silence. The existing silent-after-groups fault test covers pressing Stop during a silent wait, not that.

The new test runs the simulator with a time scale of 0.02 and acquire with "--timeout 1". It checks exit status 0 and an output size of 1029 + 30 * 304 bytes. That means the header plus every stack made it to disk, not a truncated file.